The command-line tool's diagnostic plots are computed inside its cairo drawing code: the residual, Q-Q, scale-location and observed-versus-fitted points, their guides and their labels. No other front end, such as the Python package, can get the same plots without repeating that arithmetic and wording. The engine should describe the plots as data, and the CLI should only draw them.

Today plot_fit takes a Dataset and Results. It builds its own four panels with x and y vectors, a guide that is none, zero or diagonal, and a per-panel colour. It uses boost's normal distribution for the Q-Q quantiles. The page has a fixed height for a fixed layout. All of that makes the plot logic belong to the CLI. I want the engine to return a PlotData: a figure title and panels, each with an id, titles, axis labels, point series, straight reference lines, polylines and a note about missing cases. plot_fit then takes only the path and that PlotData. The other way would be to pass the guide enum across, but it can't express curves such as contours or smooths, while general lines and curves can.

The drawing side now has to be generic. Colours come from a palette indexed by panel position. Rows follow the panel count at two to a row, with ROW_H. Axis ranges cover every series and curve, not one vector. Lines run across the x range and are clipped. I'd test a PlotData whose panel count is odd, and an empty series, so the range falls back to the unit default.